When run mode is polling the sensor and I press a command button such as Reset Max/Min or Activate Calibration, the command can fail or time out. The measurement reply that was still in flight gets taken as the command's reply, and the command's real reply can be drawn into the strip chart as if it were a measurement. Run mode can also stall after the command. What I want is this: every command pressed during run mode gets its own reply and reports its proper status. Run mode should then carry on polling. No command reply should ever show up as a measurement in the chart or history.

Today the run-mode loop in PushRUN sends a measurement request (order 8) and then processes events while it waits. A command button clicked during that processing runs nested inside the loop. It calls SendRequest and then WaitForReply. SendRequest flushes both queues and writes its own frame, but a measurement reply that is already on the wire still arrives. RX_Receive_Function reads whatever frame came, sets rx_flag and flushes the input queue. As a result the command can accept the order-8 frame as its reply, and the real command reply after it is thrown away. When control returns to the loop, graphrefresh is set and the loop decodes whatever sits in pp as a measurement, even if it is the command's reply. The loop's own request was flushed by the command, so run mode may also sit idle until a timeout.

The frame already carries its order echo in bytes 2–3. That gives a direct way to tell the two replies apart, which is simpler than guessing from timing. I will add an accessor for the echo. I will also record the order each exchange awaits. RX_Receive_Function will then skip its flush when it has just read an order-8 frame while a different order is awaited, so the command's reply stays queued for the next notification. WaitForReply will ignore an order-8 frame unless 8 is the awaited order.

On the loop side, I will count written frames in linkState so that PushRUN can see that a nested exchange used the line since its own request. When that happens it should not decode pp. It should ask for a measurement again, and it should accept only an order-8 echo until a real measurement reply arrives. SEND currently writes with a bare ComWrt. It should go through a shared write helper so that it counts too.

There is also an edge case in video mode. A block read removes the frame notification, so a command nested in that wait would never see its reply. WaitForReply should reinstall the notification for the duration of the wait if it was off, restore the previous state afterwards, and the block read should request its block again. This means tracking whether the notification is on.

The test needs a scripted peer that delays measurement replies by 30 ms, so that a command pressed in the meantime overtakes them. Command replies will be filled with a foreign value. It then fires Reset, Activate Calibration, Reset and Stop from a trigger port while run mode is active, with a 300 ms gap between presses. I want it to pin down several things. First, the status line after each of the three commands before Stop matches the command that was pressed. Second, order 11 is requested twice and order 12 once. Third, at least three measurement requests happen between consecutive triggers, which proves run mode resumed. Fourth, stop_flag ends at 1. Fifth, every history sample is either 0 or the measured value, never the foreign value. Finally, Redge equals the measured 500.